Our gallery tools that render screenshots of the program page each start a simulated controller on their own. Each one repeats the same long setup: a temporary data directory, app dirs, global tables, scanner list, fake HID backend, in-process device with the demo program, opening the link, and a receive thread. Each also repeats the matching teardown at the end. The copies drift apart and make every new gallery tool harder to write. Each tool should get a started simulated device, built from a profile name, in one short step. Output and exit codes should stay as they are.

Today this gallery's main does the whole bring-up by hand. It creates a QTemporaryDir, calls init_app_dirs and prints a failure message if that fails, runs build_global_tables and read_scanner_list, and sets g_program_document().source and g_host_context().data_source. Then it installs a platform::hid_fake_backend, makes a sim::inprocess_device for "premium-pm-x", loads the demo program, calls hid_open and starts a hid_receive_thread. At the end it stops the receiver, calls hid_link_reset_for_tests and uninstalls the backend. The sibling dialog gallery has the same sequence for the "premium" profile. That duplication is the whole problem.

I'm moving all of this into a bench-side gallery_controller with start(app_dir, profile) and device(). A helper function returning a struct would also work. A class with a destructor is better because the teardown must run in reverse order on every path: stop the receiver before resetting the link and removing the backend. Returning early after a failed start must not leave a thread running or a dangling backend. With RAII, main just returns. The controller outlives the widgets in main because it is declared first, so it is destroyed last. That keeps the link alive while widgets are torn down. The failure printfs move into start, so main returns 1 without its own message. start should keep printing what failed.

main keeps a raw sim::inprocess_device pointer taken from controller.device(), since later code uses device. The other gallery now declares its own error_record, because that used to live in the setup block. Several includes drop out here: QTemporaryDir, memory, shell_state, app_dirs, scanner_lists, hid_link, hid_receive_thread, hid_fake, global_tables and demo_program. The helper needs them instead. To check it, run both galleries and confirm they still produce the same pictures and exit 0. A failed start, such as a bad app_dir, should exit 1 with no thread left behind.